After a snapshot, the player gives no sign of where the picture went or whether it was saved at all, unless writing it failed outright. A short notice over the video should say where the picture went, or that it went nowhere.

Today the snapshot test fixture gives the fake player an `onSnapshot` callback that returns nothing. It writes a red 64×48 picture into the player's folder when `nextName` is set. The wallpaper test overrides it the same way with a green 20×10 picture. `Snapshot()` in the main form is going to ask the stage for the last snapshot file so it can name the saved picture in a notice. The fake player now stores whatever `onSnapshot` returns in `snapshotFile`, or an empty string if there is no callback. That means the fixture's lambdas have to return a path.

The fixture returns an empty string when `nextName` is empty or when the write fails, and the file path otherwise. That way the "went nowhere" notice can be tested, not only the success case. The wallpaper test returns the staged file path after writing it.

Tests should pin down what lands in the fake player's `notices`: the saved-file message carries the file name, and each failure path gives its own notice. The tests themselves probably still need updating for that.